The tone engine's detail enhancement, edge-preserving filter and coloured denoising call OpenCV's photo module. Those calls are single-threaded and cannot be interrupted. On a large photo they keep the engine busy for a long time, and a caller that has already moved on has no way to cancel the run. We want these three looks to run on our own multi-threaded filters. They should follow OpenCV's output closely, and the caller should be able to stop a run early and learn that it was stopped. OpenCV's version should stay available as a reference for tests and benchmarks.

Right now runEngine returns void. After LCC, CLAHE and the two equalisers it runs the photo filters (cv::detailEnhance, cv::edgePreservingFilter, cv::fastNlMeansDenoisingColored) into a temporary, because those filters read their source after they have written parts of the output. It then copies the result into dst, adds grain, and copies src into dst if no step ran. Nothing in that block can be interrupted, and a failure to get working memory has no channel back to the caller.

I'll move the three looks into a runLooks helper that calls the LookDetailEnhance, LookEdgePreserve and LookDenoiseColoured filters with the same parameters as the OpenCV calls: 100/0.1, 60/0.4, and 5, 3, 7, 21. These filters work in place, so each step can write straight into dst, with the input described by a LookImage built from `in`. Each one takes a stop flag and returns a status. kLookDone means carry on. kLookRejected means it could not get its working memory, and I turn that into std::bad_alloc rather than inventing a second error path. Any other status means the run was stopped, so runEngine returns false and dst holds a partial result. A forward-declared LxStopFlag pointer, defaulting to null, keeps existing callers compiling.

I won't delete the OpenCV path, because the new filters only track it within a few levels and tests need something to compare against. So a Looks enum (Own or OpenCVReference) picks the implementation, defaulting to Own, and referenceLooks keeps the old temporary-and-copy code. That path cannot be stopped. Grain and the final copy of src into dst still run after the looks. An empty src returns true.

In the per-switch test, steps 4 to 6 can no longer expect an exact match with OpenCV, so those cases should compare within the looks' fidelity bound. The test must still check that row padding stays untouched when output goes into caller memory. Cancellation still needs its own test.